On a goulash the Expert player can work out every hand from its own, but it still imagines layouts as if the cards were shuffled. That leaves out the voids a goulash gives the defenders, so its Misere bids on goulashes it leads rely on a separately measured calibration. The Expert should play and bid goulashes with the hands it knows. Its bids should read the solved share as the chance itself, with no calibration row. The simulation summary should tell card ties on shuffled deals apart from those on known goulashes.

Today ForLayouts samples up to samples_ layouts from the player's stream on every deal, goulash or not. ChosenContract then turns the share made into a chance through the calibration rows. For Misere, MisereDealOf splits deals into Shuffled, GoulashLed and Other, and the GoulashLed row exists only because the sampled layouts hold none of a goulash's voids. With the hands known, ForLayouts takes the known layouts from GoulashLayouts instead of sampling. A layout known for sure goes in once; where two ways remain, each goes in as often as its weight. So ChosenContract needs to know the hands were `known`, and then the share made is the chance itself. The GoulashLed row and enum value go, and MisereDealOf loses its seat argument. I pass a flag rather than invent another MisereDeal kind, because being known affects every contract, not just Misere.

Card choices change as well. On a known goulash a tie is not a lack of knowledge: the cards come out alike with every card seen. So I count these apart in knownSearches_ and knownTies_, next to cardSearches_ and classicTies_, with public getters. SimulationResult sums them, and the summary prints the shuffled-deal share by subtracting the known counts from the totals. The known counts must also be counted in the totals, or the subtraction goes wrong.

Tests should pin down three things. On a goulash the layouts are the known hands, weighted only when more than one way remains. A known bid uses the raw share. The knownTies counter never exceeds classicTies.